The command-line tool can list ports, watch the bus, and read log files. It cannot do any device maintenance that the GUI offers, though. An operator at a terminal, or a script, has no way to save a device's parameter set (EEPROM) to a file or load one back. There is also no way to pull a device's error log or data log into a CSV. I want these available from the CLI as `orvane-cli eeprom read|write` and `orvane-cli readout errorlog|datalog`. Each should take a bus port, a device address and a file, so maintenance can be done headless and automated.

Today main builds a CLI11 app with subcommands for formulas, projects, ports, bus and logfile. After parsing, it dispatches on whichever subcommand was given. The bus command already gets a bundle of executable directory, chosen data directory, port and search seconds. That is exactly the session context a device operation needs, so the new commands should reuse that bundle. They should not grow their own way of finding the library and data folder.

I'll add two commands. The first is `eeprom`, which has required nested `read` and `write` subcommands; `require_subcommand(1)` rejects a bare `eeprom`. The second is `readout`, which takes a positional LOG restricted by `IsMember` to errorlog or datalog. Read and write share every option except the file. So I'll declare --port, --device, --data-dir and --seconds in a loop over both subcommands, then give read a required --out and write a required --in. Both of those bind to the same `target` string. CLI11 only fills options of the subcommand actually parsed, so sharing the variables is harmless. The same goes for `device`, which starts at -1 but is always required. --seconds keeps the 1 to 3600 range check that the bus command's help text describes. Port and device are required, because a maintenance operation with no target device makes no sense. The bus command can fall back on a default, but these cannot.

For dispatch, I'd rather pass a small struct to new `EepromCommand` and `ReadoutCommand` functions in their own headers, CliEeprom.h and CliReadout.h. That is better than inlining logic into main, matching how BusCommand is structured. The struct nests the existing bus-style context and then adds the device, a direction flag, and the file as a QString. Direction comes from `bool(*eepromWrite)`. The log kind is reduced to a bool, `logKind == "errorlog"`, which is safe because IsMember already filtered the value. The eeprom and readout checks go before the formula fallthrough, so neither can fall into FormulaCommand. The header usage comment gets the three new invocation lines.

The real work lives in the maintenance layer the GUI already uses. That means the parameter-set commands, readout commands, error-log file writer and session flash bus. The CLI functions should drive those, not reimplement the protocol. This probably means factoring the readout engine so it runs without its window. The sim test's engine-only window suggests that shape, and the file-dialog test double moved into a shared test helper so more tests can use it. The readout help names libnvscan.so, so that library has to be loadable from the executable directory.

Tests should pin down the parsing. `eeprom` alone is refused. Both subcommands refuse to run without --port and --device. A readout LOG other than errorlog or datalog is refused, and --seconds outside 1 to 3600 is refused. Against the simulator, an EEPROM read's file should equal the station's memory, and a write should land on the twin. The readouts should produce a CSV matching the configured records: the station is set up with 12 error-log and 4 data-log records. Exit codes on failure also need a look.